A project file stores its weather path, and the program opens whatever that path names. A hand-made project can therefore make it read any file on the machine. Weather reading should refuse paths outside the weather folder and say which path was refused.

Today ReadWeather takes the stored `weatherFile` and hands it to `FILE_ProgramPath`, then to `ReadWeatherFile`, without checking where it points. A stored path that does not start in the Weather folder, or that climbs out with "..", resolves to some other file, and the program reads it. I am adding the check at the points where a stored weather path is used, not inside `FILE_ProgramPath`. That resolver probably serves other kinds of paths too. If the path fails the check, ReadWeather returns `WEATHER_CANNOT_OPEN` with the problem text in `error`. The simulation path needs the same guard before it resolves the file.

The check splits on both separators and skips empty components, so a leading backslash or doubled separators do not matter. The first real component must equal "weather" in any letter case. Any ".." anywhere fails, as does a path with no components at all. A drive-letter path also fails, because "C:" is not "Weather". Tests should cover these cases:
- "\Weather\Canada\Toronto.wsw" passes.
- A forward-slash, lower-case form passes.
- "\Weather\..\x" fails.
- "\Other\x" fails.
- An empty string fails.
- The problem message names the path.